When the fractal job renders a picture for each monitor, each picture is written over its monitor's file as soon as it is rendered. If the job is stopped, or a later picture fails to render, save or be written, the earlier monitors already have their new pictures and the later ones keep the old ones. The result is a mixed set that later rebuilds of the wallpaper then use. The set should be replaced as a whole or not at all. After a stop or a failure, the previous files should be left exactly as they were, with no stray files left in the folder.

Right now `RunFractalJob` loops over `in.plans`. For each plan it renders, checks `r.result.bCompleted` and `state.running`, and then calls `WriteWallpaperFile` straight onto `plan.sOutputPath`. Only after the loop, under `state.lock`, does it record the averages and mark the job done. So the commit point for the state comes after the files have already been overwritten one by one. A stop during the second picture leaves the first monitor's file replaced and the second untouched.

I'll split saving from publishing. In the loop, each picture is saved to a temporary file of its own next to its target, using `UniqueTempPath` and `r.picture.Save`, and the temp names are collected in a vector. `Save` might throw. In that case I remove every temp written so far and rethrow, so an exception leaves nothing behind either. Once every picture is saved, the publish happens inside the existing lock, only while `state.running` still holds. That keeps the current guarantee that a stop waits for a publish in progress and discards the result. After the lock block, every temp path is removed unconditionally. Temps that were renamed into place no longer exist under their temp names. The others are exactly the leftovers from a stop or failure.

Simply renaming each temp over its target in turn is not enough. If the second rename fails, the first target is already gone, with nothing to restore it from. So the new `PublishSet` helper first moves an existing target aside under another unique temp name, then renames the temp onto the target, and records both steps per plan. If any step fails, it walks back: it removes the targets it already published and renames the aside copies back. If every step succeeds, it deletes the aside copies. A target that did not exist before has no aside copy and is simply removed on rollback. A failure while moving the old file aside stops the loop before anything is renamed for that plan. Only if `PublishSet` returns true are the averages stored and the job marked done. Otherwise `bPublished` stays false and the job ends as a failure, not a success.

Some edges still need care. The rollback uses the plan index to find each target, so the steps vector must stay aligned with `in.plans`. It does, because one step is added per iteration before any early break. The rollback's own renames can also fail. In that case the aside copy remains on disk rather than being lost, which is the better failure.

The test should use two plans whose first picture is a fifth of the total pixels. A host that calls `Stop` once progress passes a given percent then stops the job while the second picture renders. Afterwards both old files must be unchanged and the folder must hold only the two target names. A second run uses an environment whose rename onto the second target fails once. It expects `FractalOutcome::Failed`, the first file restored to its old contents, and again no temporary files left in the folder.